Registering class methods and callbacks means converting typed function pointers to the generic ZamMethod/ZamCallback types. Today that needs a separate internal helper header, and it is not part of the public API. C and C++ users of the header should be able to do this conversion directly, without incompatible-function-type warnings.

The public header declares the generic ZamMethod and ZamCallback types and the twelve typed method signatures. It offers no way to turn a typed method or callback into the generic type that class slots and callback entries store. The control sources therefore include function_casts.h and call as_method and as_callback. A direct cast from, say, int (*)(ZamElement*, int, int) to int (*)(ZamElement*) makes C++ compilers warn about incompatible function types. Going through the plain void (*)(void) type first avoids that warning. I want that cast in the public header as macros, so they work from both C and C++. A C++ template in a private header cannot do that.

Every call site has to switch to the macros, and the function_casts.h includes have to go. That covers sbox, cbox, val and spin, plus any other files still using as_method or as_callback; the whole project needs a search for them. Retrieving a method stays a reinterpret_cast back to the typed signature. A test should compile the header as both C and C++ with the function-type warning enabled. It should also confirm that a method stored with the macro and fetched with ZamGetClassMethod still calls correctly.